The two disc engines, the Win32 one and the libisofs/libburn one, each carry their own copy of the same helpers: the megabytes formatter, the builders for device and source-file error reports (the Win32 engine also has one for output-file errors), and the table that says which MMC profiles allow each kind of erase. Those copies can drift apart, so the engines could end up disagreeing about which drives can erase or about how a failure is reported. Both engines should share a single definition of each behaviour and keep behaving exactly as they do now.

Today the Win32 engine keeps megabytes, deviceError, sourceError and outputError in its anonymous namespace. The IsoBurn engine keeps its own identical megabytes, deviceError and sourceError. Both supports() methods also build the same switch from Capability to wanted profiles: 0x0a for CD-RW, 0x13 and 0x14 for DVD-RW, 0x1a for DVD+RW, 0x12 for DVD-RAM and 0x43 for BD-RE. They then check with any_of whether the drive lists one of those profiles. Nothing is broken yet, but the duplication is the risk. A new erase profile, or a change to the "The drive gave no reason." fallback, would have to be made twice.

I will declare the error builders and megabytes in the shared header next to EngineError, with a short comment. I will add a free function erasesAs(profiles, capability) next to Capability, which means the header needs <vector>. Both engines then drop their local copies. Each supports() keeps its own BufferProtection branch, since that check really differs per engine: isRecorder on Win32 and drive.role() == 1 in IsoBurn. The profile lookup goes through erasesAs with recorders_->profiles(address) or drive.profiles(). A virtual on a base class would also work, but the lookup is pure data and has no engine state, so a free function is enough. erasesAs has to return false for BufferProtection and for any other capability that is not an erase, as the empty wanted list does now.

The definitions have to live in some shared source file that both engine builds compile and link, and I still need to check the build setup for that. The Win32 file may still need <algorithm> for other code, so I should check before removing the include. A test should cover each erase capability against its profiles, including 0x13 and 0x14 both counting for DVD-RW. It should also check that a non-erase capability returns false, that megabytes gives "%.2f MB" of bytes divided by 1048576, and that an empty words argument produces the fallback detail text.